The network port dialog can only be confirmed or cancelled, so a port cannot be removed from it. After an invalid address, it reopens without pointing at the wrong field. Operators need a "Remover" choice where removal makes sense, and a reopened dialog should land on the faulty field.

Today the scripted test operator's EditNetworkPort returns a bool. It queues optional choices, where nothing means Cancela and a value means OK with that content. The operator interface now returns a three-way answer: Cancelled, Confirmed or Remove. TNetworkPort::EditAddress hands Remove back to its caller, and TypedAddress marks a fault field on the choice. The test double has to follow, or the override no longer matches. I store a small reply pairing the answer with the choice, copy the choice back only when the answer is Confirmed, and return the answer as is. Remove must not overwrite what the dialog was opened with, because nothing typed counts.

I keep QueueNetworkPort taking an optional so existing tests still compile unchanged. I add QueueNetworkPortRemove for the new path. An empty queue still fails the test and reports Cancelled. Tests should check that Remove leaves the port's address untouched. They should also check that a refused address reopens with fault set, and that removable is passed through in the recorded requests.